The signing-tool test locates the signer's partial file by requiring its path to begin with the release folder followed by "/.quorvel-sign-". That ties the test to one naming scheme for the signer's private folder. If the signer names that folder differently, the test finds nothing and fails for the wrong reason. The test should recognise any file the signer has open inside the release folder, or inside a folder of its own there, other than the installer. It should still check that this file sits one folder below the release folder.

Today partialFileOf walks /proc/<pid>/fd and returns the first descriptor target that starts with folder plus "/.quorvel-sign-". In signingToolWritesOnlyItsOwnFile the test uses this to learn which partial file the signing process holds while its changeWhileRead hook runs. That prefix repeats an implementation detail of the signer, the name of its private folder. If that name changes, which other changes may well do, the helper returns "" and the hook reports failure, even though the behaviour under test is fine.

I want the helper to identify the partial file by what it is: something the process has open under the release folder that is not the installer itself. The signer necessarily has the installer open as well, so partialFileOf needs the installer path in order to skip it. The call site passes installer, which the test already has. Matching only folder + "/" also accepts a file opened directly in the release folder. I keep the existing check in the "exchange" branch, where the parent of the partial's folder must equal release. That check still pins the file to a folder of the signer's beside the installer, and it now carries the weight the old prefix used to carry.

In that branch I also put the exchanged == EACCES assertion ahead of the path comparison. A failed exchange then reports its errno first rather than a confusing path mismatch. I drop "mode 0700" from the comment, since the test doesn't verify that.